When this copy claims the single-instance guard, it starts listening for commands from later copies right away, before the work folder, engine and window are set up. An early "exit" or "show window" command can then race the start-up. Commands sent during that window should wait and be acted on only once start-up is complete.

Today CInterProcess::Start does two jobs in one call. It opens the shared block and the done and ready events, then creates the IntercomInstance thread and sets m_bHeld. The listener's hooks (m_onShowWindow, m_onExit) act on the work folder, the engine and the window object. A later copy can ask for an exit while MainInit is still writing those. So I split listening into its own StartListener. Start keeps the guard claim and sets m_bHeld, so Held stays true even if no thread starts. A command sent in the meantime sits in the Ready event until the thread begins waiting on it. StartListener takes m_lock around CreateThread. It returns false with a trace if no thread starts.

Every caller now has to call both. MainInit returns StartListener's result as its last step instead of true. The small guard program checks Start and then StartListener. The single-instance tests assert both before running later copies or sending command words. A test should also check that a command sent between Start and StartListener is still handled once the listener runs, probably by sending one before starting the listener and waiting on the done event.